Every frame sent to a generator currently costs the program a full database transaction, because the record is written as each frame goes out. When the record cannot be written for a while, the frames sent in that time are counted as unkept and dropped. The settings the record keeps for each channel are tracked separately and undone by hand on a refusal, which can drift from the journal when a reply comes late. Recording should cost the exchange far less, keep frames through a short outage or a killed program, and have the journal alone decide each channel's settings.

Today frameSent fills in a Sent record and, for a setting, exchanges the channel's last setting into lastBefore. For a save, it moves each channel's saved setting into savedBefore. It then calls commitPending straight away, so every frame becomes a transaction holding the new entry plus whole ChannelRecordState rows. frameSettled undoes a refusal by restoring lastBefore or savedBefore through sameSteps, and marks channels pending again. If usableStore gives nothing, commitPending adds the new entries to unkeptFrames and clears everything pending, so those frames never reach the journal. The cost per frame is the real problem, and the separate settings state is what makes the undo logic necessary.

I want the settings to follow from the journal. Once a frame is final, frameSettled applies it to an in-memory GeneratorSettings with applyFrame, and the store gets a snapshot with the last entry that snapshot includes. Reading settings back then replays only the entries after that entry, which is probably what the new settings_through column in the generators table is for. A refusal no longer needs undoing, because a refused frame simply is not applied. That depends on frames becoming final in the order sent, so callers report a no-reply outcome as provisional and the final outcome later. I could keep the per-channel rows and batch them, but then the undo logic stays and can still disagree with the journal.

For cost, each frame is appended to a per-generator intake file in one write, along with any settlements that have built up since the last frame. takeIn then writes everything to the store in one transaction, either every kFramesPerTakeIn frames or kSettleDelayMs after the last settlement. If the program is killed, the next program that sends to that generator finds the leftovers in readGenerator. It pairs Sent and Settled items by ticket, commits them, and clears the file. Entries with no settlement keep their default outcome. A settlement whose Sent item is missing is dropped. Only a program opened with Frames::Sends holds the intake. A reader such as kestrane-ctl label would pass Frames::None, and that still needs checking at the call sites.

Edge cases. If the store is unusable, takeIn now just returns, and the frames stay in sent until a later takeIn: kFramesPerTakeIn frames on, kSettleDelayMs after a settlement, or at a flush. sent is trimmed to kFramesKept only after a successful commit, and it is capped at kMostFramesHeld, with the oldest counted as unkept. The snapshot's last entry is one being added in this same transaction only if it has no id yet. Otherwise knownThroughId carries it. If taking in the leftovers fails, generatorId and the intake are reset so nothing writes against a half-read state. setGenerator resets known, the through-markers and the intake.

Other pieces change with this. RecordStore::Changes carries an optional snapshot in place of the channel settings. The store gains settings() and labels(), and ChannelStates gives way to ChannelLabelTexts. The store also now holds its QSqlDatabase, so renaming my member to recordSettings avoids confusion with the generator settings I now read through store->settings. setLabel stops caching the label, because labels are read anew each time anyway.

Tests should cover several things. A run of sends with no settle should give one transaction at the hundredth frame. A killed program's frames should appear in the journal, and settled frames should keep their outcome. A refused setting should leave the last setting unchanged. A provisional no-reply followed by a late reply should be applied once. An outage shorter than the hold should lose no frames. Settings read back after a snapshot should match a full replay of the journal.